In the image list's cells, a file name that is too wide for its column is not cut off cleanly. A long unbroken word such as "WWWW….pdf", or a long word after a short one, either runs past the column edge or is sliced through the middle of a glyph. The reader cannot tell whether the name was shortened. Such names should end in an ellipsis that stays inside the column. Names that fit, and hyphenated names whose separate lines each fit, must still be drawn whole. Ellipses must not appear where nothing was cut.

DrawCellHtml draws a cell's HTML text, with names split over lines by <br>, into the given rectangle. I still need to look at how it lays out a line that is wider than the rectangle. From the symptom, it probably draws the run at full width and relies on clipping, or none at all. The visible result is a glyph cut at the edge, or ink past the column. The fix belongs in the drawing path, not in the tests: when a line cannot fit, its tail is replaced by an ellipsis measured against the column width.

The cases matter more than the mechanism. A single long word after "Ordner<br>" is the plain case. "ab WWWW…" matters because a break at the space still leaves a word that is too long, so the overflow is on a wrapped line. A short name must stay untouched. "WWW-<br>WWW-<br>WW" is a hyphenated name whose lines each fit, so no ellipsis may appear there. This guards against a check that looks at the name's total length instead of each line.

The test has to work on pixels, because DrawCellHtml returns nothing I can inspect. For each case I render into a white 200×80 QImage, using DejaVu Sans at 14 px and a 90 px column. I take the last line's band, which starts 2 px down plus one QFontMetrics height per earlier line. I need to confirm that offset matches where the drawing actually starts the text. Inside that band I collect the bounding box of dark pixels, those with gray below 128. The box must be non-empty, and its right edge must be left of the column width.

Telling an ellipsis from a cut glyph uses the box's last three columns. I find the topmost dark pixel there. If that pixel is below the box's vertical middle, the line ends in dots, which sit low on the line. A cut "W" would reach up to the cap height. I then require "low" to equal the expected ellipsis flag for every case. This needs QFontMetrics and <algorithm> for std::min.